The benchmark program fails to build under clang. The loop in main that registers the OpenSSL signing benchmark and the module signing benchmark is not accepted by that compiler. It should compile under clang as it does elsewhere, with the same benchmarks registered for each thread count.

In main, the loop over thread counts walks a braced list of two std::pair values built with class template argument deduction, one pair per benchmark. Each pair holds a string literal and a benchmark function, BM_OpenSslSign or BM_ModuleSign. Clang does not deduce these pairs. The code comment I'm adding will say so in one line: clang does not deduce a pair from a function and a string. The probable cause is the function decaying to a pointer and the literal decaying to a char pointer while the pair is deduced.

I could add casts inside each pair, but that would repeat noise on every entry. Instead I'll declare a local alias, Benchmark, as a pair of const char* and a pointer to a function taking benchmark::State&, and build both entries with it. The braced list then has a single concrete element type, so it also deduces cleanly as an initializer list. Registration, Threads, and UseRealTime stay the same. The real check is that the file builds under clang and other compilers, and that both benchmarks are still registered for 1 thread and for the core count when there is more than one core.